The statement translators for loops, IF blocks, SELECT CASE and jumps each carry their own copies of the same small pieces. These include the CRLF constant, a statement accessor, an error-and-stop helper, and the rule for which expression types can serve as a condition. IF has its own condition rule, and the loop file has another. Emitted jump text such as "PC[CPC]=…;break;" and the case-label marks 1 and 2 are written out by hand in many places. I want one shared definition of each so the translators cannot drift apart. The generated Java must stay exactly as it is now.

Right now the loop translator defines its own kCrLf, an At accessor, and a Fail that calls ReportErrorAt and ErrorDone and then returns 1. It also has ConditionTexts, which maps types 1–6, 21–26, 41–46, 11 and 31 to the texts for "holds" and "fails". The IF translator has a separate ConditionTest that repeats those same type ranges but returns only the positive test. The jump translator has a Fail that takes a Statement. The SELECT CASE translator has the line/column Fail again. Any change to which types count as conditions would have to be made in two places, and nothing makes them agree.

The shared pieces go into one header, stmt/statement_helpers.h, which every translator includes. FailAt gets two overloads. One takes line and column, as the loop and select code use it. The other takes a Statement, as the jump code uses it. ConditionTexts moves across unchanged. IF calls it and drops the fails text, which keeps its current output, because ConditionTest returned exactly what ConditionTexts puts in holds. I could keep ConditionTest as a thin wrapper, but one function with both outputs is simpler than two that must be kept matching.

The jump emission is the other duplicated pattern. FOR, head-tested loops, DO…LOOP and END each build "PC[CPC]=N;" CRLF "break;" by hand, sometimes indented four spaces inside an if block. A JumpAndBreak(target, indent) helper produces that text. Its output must match the current strings byte for byte. The indented form must put the indent before both lines, and the unindented form must have no trailing CRLF. The if-wrapping format then becomes "if(...){" CRLF, the jump, CRLF, "}", which rebuilds the old text only if the helper leaves off the final CRLF. That detail is the one most likely to break output. RETURN's "CPC--;" text is a different form, so it stays a format call using the shared kCrLf.

The magic numbers get names as well. Case label 1 becomes kCaseLabelBefore and 2 becomes kCaseLabelAfter. In the FOR header, `tv < 1 || tv > 6` becomes IsNumericPlace, and `tv + 20` becomes ValueOf, both from symbols/type_codes.h. The same applies to the step check on tp. In select, 43 becomes kLiteralLong, and TrySwitch's return value 2 gets a local name, kIfChainNeeded. I need to confirm that IsNumericPlace covers exactly 1 through 6 and that ValueOf adds 20. Otherwise the FOR variable check quietly changes which variables it accepts.

There are a few edge cases. In the FOR header, the variable type is still checked before the increment is translated, and the order of the error messages stays the same. The IF condition error is still reported at the owner's line and the condition's first column. The select file keeps kBadCondition as a local constant. With kCrLf and At now in the header, any remaining local definitions in these files would conflict with it, so all of them have to go.

Tests should pin the generated Java for a program-counter FOR, WHILE, DO UNTIL, DO…LOOP, END and RETURN, comparing exact text including CRLFs and indentation. They should check the case-label values on the statements affected. They should also cover a non-condition expression in IF, WHILE and CASE, checking both the message and its position, and a FOR with a non-numeric variable.